The headers and sources were wrapped at an older, narrower line width, while the project's current formatting style allows longer lines. Long declarations such as SetZorButAllDescs and GetTriangleParams in the button class header break earlier than the style calls for, so running the formatter rewrites them and clutters unrelated work with noise. I want this header, and the matching drawing and text files, brought in line with the current style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this header, the SetZorButAllDescs and GetTriangleParams declarations break their parameter lists well short of the width that the rest of the code base is moving to. Other files have the same problem. DrawCaption, DrawPicture, ZorGroupBoxRects, TTextDevice::DrawTextWithEffect and ApplyZorButStyle all wrap early. Short bodies like PlainFlags and DefaultedTo sit on four lines where the style keeps them on one. Long brace initialisers, such as the TTextPart values in DrawDefaultTexts, are packed in a way the formatter would lay out one element per line. None of this is a bug. It just means every edit near these lines picks up formatting churn.

The fix is to let the configured formatter decide every break and to hand-tune nothing. Manual rewrapping would drift from the tool again, and the goal is that a second formatter run is a no-op. In this header that means the parameters of both declarations refill up to the wider limit. The order, types, names, const qualifier and reference markers must stay exactly as they are. The comment above SetZorButAllDescs stays as it is. Because SetZorButAllDescs loses a line, everything below it moves up by one. That does not matter, but it is worth knowing when reading blame. The sibling files get the same treatment in the same pass so the style lands in one go.

To check it, the project should build exactly as before, since declarations and definitions must still match signature for signature. Running the formatter over these files once more should produce no edits. A word-level comparison ignoring whitespace should show only moved line breaks and collapsed or expanded braces, with no token changes.